The main board benchmark measures zoom and hover on a made-up 40 x 40 board unless MUTUARA_BENCH_MAP is set. That board is not what players see. When the environment variable is unset, the benchmark should use the largest shipped map (USmap) if it is present in the source tree, so its numbers reflect a realistic board. The synthetic board stays as the last fallback.

Today the Scene setup reads MUTUARA_BENCH_MAP into a const QString. If that is empty, or if LoadMap fails on the map file and the ".bmp" beside it, it builds a 40 x 40 board with a 1,000-pixel picture. When the variable is unset, the benchmark measures the synthetic board. The main window now starts up on the catalogue's first map, which makes a real map the normal case, and the benchmark should follow. I will make the variable non-const. When it is empty and MUTUARA_SOURCE_DIR "/data/maps/USmap.txt" exists, I point it at that file.

I check that the file exists first, so a checkout without the data folder still falls through to the synthetic board and does not fail in LoadMap. The existing failure branch already covers a missing or broken ".bmp", so I don't need an extra check for it. An explicit MUTUARA_BENCH_MAP still wins. The header comment needs to name the new middle fallback. MUTUARA_SOURCE_DIR probably already comes in as a compile definition, but the benchmark target's build setup still needs a look to confirm it.